Some lines in the settings-saving code, and in the profile reader, its tests and its fuzzer, run past the project's line-length limit. They should be wrapped to fit, so the code is easier to read and passes a formatting check, without changing any behaviour.

In SaveSettings the mayReplace lambda is written on a single line. The return expression tries settings.iniPath first and then settings.iniFallbackPath through saveMakingFolder, and its second operand runs too long. The logic itself is fine. If the file could not be read, the source path is never replaced. Short-circuiting means the fallback is tried only when the first save fails or is not allowed. So the job is only to break these lines where the formatter would. I give the lambda a braced body over several lines and split the second operand after its &&, keeping every parenthesis in place so the grouping and evaluation order stay exactly as they are.

I could pull the two attempts into named booleans, but that would evaluate both eagerly and change which saves run. It would also turn a whitespace change into one that needs real review, so I leave the expression as it is. The same wrapping goes into the profile loader's read loop, the unusable-file and symlink test tables, and the fuzzer. The existing tests need no changes and should still pass as they are.